In LabelObjects, the out-of-memory handling is repeated in three places. Each copy tells the user "Out of Memory", reports a count of zero and returns 0. One of the three spots exists only because the list of seeded objects grows one element at a time after the other buffers are set up, so it can fail on its own. I want a single out-of-memory path and one point where allocation can fail, with the same user-visible behaviour as now. That keeps future edits from letting the copies drift apart.

Right now LabelObjects has three identical blocks that call Tell(env, "Out of Memory", ""), call ReportCount(env, 0) and return 0. The first runs when found.build fails. The second is the bad_alloc catch around assigning seed, area and rank. The third is its own try/catch around the loop that pushes every object whose seed is not kNoSeed onto order. That third block is needed only because order grows by push_back and can throw there, well after the other per-object vectors exist.

I want to write the failure response once, as a local lambda that captures env and returns 0u, so its type matches the std::uint32_t return. Each failure site then just returns its result. To remove the late failure point, I'll reserve objects entries in order inside the existing try, next to the other assigns. order never holds more than objects entries, since each o from 0 to objects-1 is pushed at most once. With that reserve, no push_back in the loop reallocates or throws, so the second try/catch goes away and the loop runs bare. I prefer this to keeping the third catch and routing it through the lambda, because it leaves fewer catch sites to maintain. The only cost is reserving space for objects that end up without a seed.

Edge cases: when objects is zero the reserve does nothing, and when width is 0 build is skipped, same as before. The user sees the same message and a count of zero as today. A test should force an allocation failure during build and during the per-object setup. In both cases it should check for one "Out of Memory" notice, a reported count of 0 and a return of 0. Normal labelling output should not change.